Loading a large ANSYS element script reads the whole file into a vector of lines before parsing, so memory grows with file size for no real benefit. The loader should parse lines as they are read, keeping line-number tracking intact for error reporting.

Today TAnsysFile::LoadFromFile calls ReadFileLines, which returns a std::vector<std::string> of the whole file. Only then does it loop over the lines by index N, splitting each on commas. The file's content is nothing but these lines, so holding all of them at once roughly doubles peak memory over what the parsed nodes and elements need. The loop never looks back at earlier lines. The only other thing it needs is the index N, probably for messages and key lookup.

I'll switch to the streaming reader TFileLines from exchange/ExchangeText.h. I'll iterate with Next(Line) and derive N as Count() - 1, so the zero-based index stays the same as before. I still need to check two things. Does the string_view from Next stay valid only until the next call? Nothing here should keep Fields across iterations, since they are cleared each time. Does TFileLines strip line endings the way ReadFileLines did? A test should confirm that parse results and reported line numbers match for a sample file, including an empty file and one with no trailing newline.